For a block holding many links, finding which identifiers are targeted by links inside their own element takes time roughly quadratic in the block's size. Each step of each climb scans the block's children. Large documents should stay fast and give the same result as now.

In inner_identifiers, each link climbs through its ancestors toward the root. At every ancestor it first checks whether that node carries the link's target, and it stops once it reaches one of the block's own children. That stop test is a linear std::find over children. The comment already says the parser's bound on open elements bounds each climb. So the remaining cost is the find: a block of many links has about as many children, and links times children becomes quadratic.

I copy children into a local NodeList called tops, sort it once, and replace the find with std::binary_search. I copy rather than sort in place because children is probably still used elsewhere in its original order. A hash set would also work, but a sorted vector is cheaper to build and needs NodeId to be only ordered. The stopping condition and the counting in inside are unchanged, so a test should compare results on a block of many sibling links, one nested link, and a link carried by its own element.